When a confirmation entry's "confirmed" field holds text, any non-empty string, including "false" or "no", currently counts as confirmed. That is wrong. Only affirmative text such as "true", "yes" or "1" should confirm. Non-text values should keep their usual truthiness.

Right now result_from_entry sets confirmed from support::is_set on the "confirmed" value. For a string that is plain truthiness, so "false", "no" or "0" from a model's reply confirm the skill. That is probably the opposite of what the reply means. The fix is to treat string values specially. I strip them, lower-case them, and accept only "true", "yes" or "1". Every other string rejects, including ones I don't recognize. Rejecting unknown text is the cautious default for a confirmation. Non-string values still go through is_set, so booleans, numbers and null behave as before. I'll use the existing support::py_strip and support::py_lower helpers so the handling matches the rest of the code.

Tests should cover several cases: "false" and "no" reject, " TRUE " and "Yes" confirm, "1" confirms while "0" and "" reject, a real boolean still works, and a missing key stays unconfirmed.